The board (background and gem cells) is drawn over the whole window every frame, even though the frame drawn on top covers much of it fully wherever the frame's mask is black. That is wasted fill work. The board should be drawn only in the part of the window where the frame can let it show. The window must still come out pixel for pixel the same as when the whole board and the whole frame are drawn, in both window sizes and with both sets of frame pictures.

Today findSeeThrough looks at the mask and picture textures and returns only the opening: the inclusive texel rectangle where the mask is white and the picture black. The frame uses it to skip drawing its middle. It says nothing about where the frame hides the board completely, so stepAndDrawBoard draws background and cells everywhere. I want a second, outer rectangle: the bounds of every mask texel that is not pure black. Outside it the frame covers whatever lies below, so the board can be scissored to it. I am adding outerLeft, outerBottom, outerRight and outerTop to TexelRect.

In findSeeThrough I scan the whole mask after the early return for an empty opening, and before the centre texel check. I store the outer bounds in the fallback `none` too, so that frames whose centre check or rectangle search fails still get a scissor box. When the sizes are not a power of two or the mask has no usable texels, `none` keeps outerRight -1 below outerLeft 0, which means "unknown". Every TexelRect literal grows by four fields, including the global default and the best rectangle built in the search loop.

Turning texels into window pixels must be conservative. Linear filtering and mipmaps can pull in neighbouring texels, so the pixel range gets margins. When the texture is shrunk enough that a smaller mip level could be sampled, the whole axis is kept. stepAndDrawBoard saves and restores the previous scissor box and always reaches the cleanup, so the early return goes. The test pins the scissored render to match an unscissored one exactly by setting outerRight below outerLeft, and checks that the outer width is narrower than the texture.